Today the converter never reads linked content in presentations. A picture linked to a file sitting next to the deck comes out blank, just like one linked to a file anywhere else or to a web address. That is a sensible default, but users who trust their own decks have no way to get their linked pictures drawn. They want an opt-in that draws pictures linked to files in the presentation's own folder and below. Files elsewhere on disk, paths that climb out of the folder, and web addresses should still be left out. It must work for both .pptx and .fodp decks, from the command line and from a setting.

The renderer currently blanks every link. The existing contained test shows that linked pictures display nothing of what they point to and that nothing is fetched. Users have no switch to loosen this. I want a scoped opt-in. The command line gains --allow-links, and a stored AllowLinks setting supplies the default. These options are passed to the workers and to the renderer as a flag to follow local links. A broader network option implies links, so a user who trusts addresses is not left with local pictures blank. I don't want a single "follow all links" switch. That would also let a deck reach arbitrary absolute paths and loopback addresses, which is exactly what the existing tests keep out.

The hard part is the boundary, and it needs pinning for several shapes of link. A relative target inside the deck's folder should be drawn. So should an absolute file URL that resolves into the same folder. An absolute file URL elsewhere must stay blank. A relative path that climbs out with "../.." must also stay blank, so containment has to be judged on the resolved path rather than the literal text. An http address to 127.0.0.1 must stay blank and must never be connected to, even with links allowed. How the renderer enforces this still needs a look on its side.

The test places a copy of the planted picture under in/deck/pictures and builds a linked deck for each case in both pptx and fodp. It converts them all in one run with -o out and --allow-links. Drawn cases should show more than 1000 planted pixels and blocked ones exactly zero. Both formats share stems in one output folder, so the fodp movies get the " (2)" suffix. Finally, the loopback listener must report no connection.